The benchmark suite times delete-all, paste-all, undo and redo on a full list, but nothing says how much memory the undo history holds after a large deletion. We suspect the history keeps a lot of heap alive after "Ta bort" on a full list, and the text size it counts against its bound may not match what it really keeps. We want a benchmark that reports, after deleting every row of a full list, the history's counted size, its step count, the heap it keeps until cleared, and the process's resident-memory growth. This lets us judge the history bound against real memory.

Right now the benchmarks measure only time. BM_Undo and BM_Redo with the DeleteAll and PasteAll steps time the operations and average CPU, but none of them looks at memory. After runCommand(doc, Command::Delete) on a list built by fullList(kMaxTags), the history holds the removed rows. The only size figure we have is history.bytes(), which is what the history counts against its own bound. That may differ from the heap it really keeps. The removed texts are probably shared with the list until the list drops them, so once the list lets go, the heap the history keeps should be about what the list held.

I want one iteration that builds a full list, selects rows 1 through rows()-1, and deletes them. It reports four counters: history.bytes() in MB, steps(), the heap freed when history.clear() runs, and the change in resident pages across the delete. For heap I use glibc's mallinfo2().uordblks before and after clearing. That number comes straight from the allocator, so it catches real retained memory that a counted size can miss. For resident memory I read the second field of /proc/self/statm and assume 4 KiB pages, which holds on the machines we run this on. If the file can't be read, the function returns 0. Calling malloc_trim(0) before the first statm read keeps earlier free pages out of the baseline.

mallinfo2 and malloc_trim exist only under glibc, so the headers, the function and its BENCHMARK registration all sit under __GLIBC__. The statm reader is a plain helper in the anonymous namespace. Off Linux it gives 0, which is harmless. I also need <fstream>. This is a measurement, not a timing, so it runs with Iterations(1) and skips manual time. The heap figure relies on nothing else being allocated or freed between the two mallinfo2 calls except the clear. Since this is single-threaded, that should hold, apart from the history_MB and steps counters set in between.

As a sanity check, I expect the delete to leave exactly two rows: the row I didn't select plus, probably, the trailing empty row. If a different number remains, the run reports an error instead of printing misleading figures. That way the counters are only trusted when the delete really removed what we think it did.